Posting a sale at the counter trusts figures the screen worked out earlier, and those can be out of date by the time the sale is saved. A product may have been deleted, so cart lines point at nothing. The cart may no longer match what was collected. A stored-value card may be charged past its real balance after another counter or a transfer used it. A trade number may already belong to a posted sale. Each case should stop the sale with a clear message, or pick a free number, so that no inconsistent sale is recorded.

Today `SalePosting::post` inserts the `posbf` header under `h.tradeNo` as given. It then runs `update basvip set knamt=knamt-:A,...` for the member with no condition on the balance, and posts the lines from `tmppos1`. At the end `TradeNo::AdvanceTradeNo` bumps the ini counter by one, and the old comment admits that the next number may repeat this one. Nothing checks that the cart rows still refer to existing products, that the cart still sums to what was paid, or that the card still holds enough.

The common cause is that the screen took its decisions from a snapshot, and posting is the first moment the database can be asked. So I will do the checks inside `post`, before the header is written, and against the same `tmppos1` rows the lines and receipt come from. The first check selects `sno` from `tmppos1` where `pluid` is not in `b05`. If any rows come back, the sale fails with "商品已被删除：" and the line numbers, formatted "第N行" and joined with "、", so the operator knows which rows to fix. The second check compares `Cart(m_db).CartTotal()` with `a.paidTotal()` and fails with "消费商品已改变，请重新收款" when they differ. Rejecting is better than quietly re-pricing, because money has already changed hands at the old figure.

For the card, reading the balance first and then updating leaves a window for another counter. I would rather put the condition into the update itself: `and (:D<=0 or knamt>=:E)`. A sale with no stored-value part still passes and still records LJNUM and LJAMT. If the update touches no row while `h.vipId != 0` and `a.storedValue > Money()`, I look up `knamt` again. If the member row exists, I fail with "储值卡消费金额不能大于卡余额" plus the current balance. If it does not, I fail with "该会员已不存在". The `vipId != 0` guard matters because a walk-in matches no member row at all, and that is normal. These failures come after the header insert, so I am probably relying on `fail` rolling the transaction back. I need to confirm that.

For the number, `out.tradeNo` starts as `h.tradeNo`. For a new sale only, if `TradeNo::isTaken` finds it in `posbf`, I ask `NewTradeNo`, which now takes the database, for the first free number from the counter onward. A retrieved order keeps its own number, since it is the one already on record. The header binds `out.tradeNo`. Afterwards, `AdvanceTradeNo` must move the counter past the number actually used, not simply add one. So it receives `out.tradeNo` and works out how far the four-digit tail is ahead of the counter, modulo 10000. If the number is not 12 characters or its tail is not numeric, it falls back to the counter. The warning about failing to write the ini file stays, but its comment changes: a stale counter is now caught at the next post.

Callers of `NewTradeNo` and `AdvanceTradeNo` elsewhere need the new arguments, and that still needs a look across the project. Whatever displays the trade number after posting should read `out.tradeNo`, not the header's number.

Tests should cover these cases:
- A cart row whose product was removed from `b05` is rejected, and its line number appears in the message.
- A cart total that differs from the payment is rejected.
- A stored-value amount above `knamt` fails, shows the current balance, and leaves the card unchanged.
- A deleted member gives the "no longer exists" message.
- A walk-in sale and a zero stored-value sale still post.
- A trade number already in `posbf` gets the next free one, and the counter then sits one past it.